The task database reads the wall clock on its own. When it stamps a task's last update it writes the current time, not the time the task itself records. When it prunes old results it judges their age against the system's date, not the date the checker is working with. So the stored values can disagree with the task in memory, and pruning cannot be tested against a fixed day. Storage should take both times from its caller and write the last update in the same local, offset-free form every task.db already holds. Storage messages should also be filterable apart from engine messages.

Right now `TaskDatabase::updateLastUpdate` ignores the task it is given, apart from its id. It writes `QDateTime::currentDateTime()` as ISO text, and the comment above it says that is deliberate. Likewise `removeOldResults(int days)` builds `today` from `QDate::currentDate()` inside the function and hands it to `isOld`. Both reach for the system clock from deep inside storage. The engine decides when a check happened, so the database should not form its own opinion about the time. A test of pruning also drifts with the calendar, because whether a row counts as old depends on the day the test runs.

For the last update I will write `task->lastUpdate()`, converted with `toLocalTime()` before formatting with `Qt::ISODate`. Local time renders without an offset, which is the form existing files hold. A task whose time was set as UTC or with an offset would otherwise produce a different text shape in the same column. I'm not sure what happens when a task has never been updated and its `lastUpdate()` is invalid. The formatted string is then probably empty and goes through `sqlText`, so I still need to check what `sqlText` does with empty text and whether callers only reach this after setting a time. I will rewrite the comment so it explains the local-time choice instead of claiming "the moment of the call."

For pruning, the simplest option is to give the function a second parameter, the reference date, and drop the internal `QDate::currentDate()`. A default argument would keep old call sites compiling, but it would also keep the hidden clock read alive, which is the thing I want gone. Every caller must therefore pass the date. The benchmark and the test helper `runWrite` pass `QDate::currentDate()`, since they only care about timing or about failure paths. The real caller in the engine or UI still needs a look so it passes the checker's date. The rest of the function stays as it is: it collects distinct date texts, parses each once, and compares with `isOld`.

While I'm in the file, two duplications are worth removing. Storage defines its own "MM/dd/yyyy" constant, and the task code and the benchmark each define another, so the on-disk date format lives in three places that could drift apart. I'll use one shared constant in all of them. Storage also declares a logging category named "vantrel", and the engine declares another category with that same name. That probably means the two cannot be told apart or filtered separately. I'll move storage onto its own category, declared in a storage logging header, and rename every `qCDebug` call. The engine gets a matching header of its own. `QLoggingCategory` is then no longer needed directly in this file.

The shared format must stay exactly "MM/dd/yyyy". Existing files hold dates in that form, and the lookup cache in `loadTasks` and `bindResult` depend on parsing and writing the same text. The test's own helper still spells the literal out, and that is useful as an independent check of the format.

For tests, `removeOldResults_data` should build its rows around a fixed date far from now, such as 2031-02-03, and pass that same date to the call. This shows that age is measured from the given day and not from the system clock. A row that is old relative to 2031 but recent today must be deleted. The test for `updateLastUpdate` should set a known last-update time on the task, including one given in UTC. It should then check that the stored text equals that time in local ISO form, with no offset, rather than anything near the current time.